The pointer list counts and indexes its items with a signed int, even though the buffer underneath is sized by std::size_t. Callers convert back and forth constantly: they compare Count() with a vector's size(), cast loop counters, and cast sizes down to reserve room. IndexOf and Remove also report "not found" as -1, so every caller has to remember a magic value. I want Count, indexing, Insert, Delete and Reserve to use the unsigned size type, and I want absence from IndexOf and Remove made explicit. Range errors must keep their current behaviour and message, including for an empty list's last item.

Today TList keeps count_ as a std::size_t but shows it as an int through Count(). operator[], Insert and Delete take an int and check both index < 0 and the upper bound before casting back to size_t. IndexOf scans the buffer and returns static_cast<int>(i), or -1 when the item is absent. Remove passes that sentinel on. Reserve casts its int back to size_t. The list never needs a signed value internally. The sign exists only in the interface, and it pushes casts onto callers. The argument builder compares InitialArguments.Count() with static_cast<int>(children.size()) and calls Reserve(static_cast<int>(children.size())). The explanation code passes int indices around and tests i >= 0.

I'll switch the interface to std::size_t. For "not found" I could keep a sentinel such as a maximum size_t value, but that only swaps one magic number for another that is easier to misuse as a real index. std::optional<std::size_t> makes absence part of the type. Callers then write `if (index)` and `*index`, and Remove can return the optional it got from IndexOf without changing it. Range checks become a single comparison: index >= count_ for access and Delete, and index > count_ for Insert, so inserting at the end is still allowed. Iterator arithmetic in Insert and Delete needs a cast to std::ptrdiff_t so the offset stays signed.

Last() needs care. Right now it calls (*this)[Count() - 1], which on an empty list becomes index -1 and throws. Once Count() is unsigned, the same expression wraps to a huge value. That would still fail the bounds check, but only by accident. I'd rather check count_ == 0 directly, throw std::out_of_range with kListIndexError, and otherwise read (*items_)[count_ - 1]. First() can stay as (*this)[0], which already throws on an empty list. Callers that still pass a negative int, like the range-error test looping over -1 and 1, will have -1 converted to a very large size_t. That is rejected with the same exception and text.

Other code has to follow. TArgumentBuilder::Matches can compare Count() with children.size() directly and drop its index casts. Build's loop over index_.ConcludingOf(v) should take std::size_t, assuming that index hands out unsigned values, which I still need to check. Its Reserve call can pass children.size() as it is. In the explanation code, the TIndexOf function type returns the optional, and loop counters and the index parameters of ExplainStep, ExplainUndercutter and Explain become std::size_t. ExplainStatement turns a missing index into its invalid_argument error. Any other caller of Count, IndexOf or Remove probably needs the same review.

Tests should compare counts against unsigned literals and check that Remove and IndexOf return nullopt for an absent item and a concrete index for a present one. They should confirm the count is unchanged after a failed Remove. They should also confirm that Last() on an empty list throws out_of_range with "List index out of bounds", and that First() and Delete(0) on an empty list throw as well.